The engine process answers only shutdown and stop_session today. Requests for hello, prepare_models, list_devices and start_session are logged as "not supported yet" and get no reply, so the host app cannot handshake, fetch or compile ASR models, pick a microphone, or record anything. All four need real replies. Hello should report protocol and engine versions and whether models are already cached. Model preparation should report progress and then readiness or failure. Device listing should return inputs and the output route. Starting a session should begin capture, or report why it cannot.

Right now handleHello, handlePrepareModels, handleListDevices and handleStartSession each just log that the request isn't supported. handleStopSession checks for an active session and calls stopActiveSession, but session_ is never set, so that path only logs too. The controller holds a transport, an exit function and a session_ slot that the loop thread alone touches. There is also an activeStopId_ field that nothing writes yet. What's missing is the wiring to the ASR engine registry, audio device enumeration and CaptureSession. The lower layers probably exist already.

The hard part is model preparation. Downloading and compiling models can take a long time, and the loop thread must keep serving requests while that runs, stop_session above all. So preparation can't run inline. I'll add a small startBackground helper. It runs the work on a std::jthread and tracks each thread in a list with a shared atomic finished flag. Before adding a new task it reaps the finished ones with erase_if. In the destructor, after the loop thread joins, clearing the list asks each jthread to stop and joins it. I'm choosing jthread over detached threads so that destruction is orderly and prepare can watch the stop_token. The list is touched only by the loop thread and then by the destructor, so it needs no lock.

I don't want hello, prepare and start to each build a fresh engine. engineFor caches one shared_ptr<AsrEngine> keyed on engine id plus language and replaces it only when either one changes. The defaults are "parakeet-tdt-v3" and "auto". If hello names a known engine that differs from the current one, it drops the cached engine and switches the id. It then replies with HelloAck, carrying protocolVersion, the registry's engine versions and whether models are cached. If they are cached, it preloads in the background with a no-op progress callback and only logs the outcome. prepare_models does the same work but reports it. It maps the stage string "compiling" to ModelProgressStage::compiling and anything else to downloading, and scales the fraction by 100. When done it sends ModelsReady with the request id, or an Error with ErrorCode::modelDownloadFailed if prepare throws. If prepare returns and the engine still isn't ready, that means shutdown stopped it, so I send nothing. The prepare_models lambda copies the transport shared_ptr and the hello lambda captures only the engine, so they never reach back into the controller.

list_devices catches enumeration failures. On failure it still answers the id with an empty Devices reply, then sends an internal Error, so the caller's request always gets a response. start_session checks its inputs in order. An active session gives sessionAlreadyActive. An unknown engine gives badRequest. A dir that isn't an existing directory also gives badRequest; I check it with the error_code overload of is_directory so it can't throw. Only after these checks does it build the CaptureSession, with a callback that forwards messages to the transport. A CaptureError thrown from start maps through protocolCode(), and any other exception becomes internal. Every one of these errors carries the session id. session_ is set only after start succeeds, and then SessionStarted carries t0EpochMs.

stopActiveSession now calls session_->stop() and sends SessionStopped with the audio and stats, then resets the session. handleStopSession records activeStopId_ around that call and clears it afterwards. The header needs the new members, the Background struct and includes for list, stop_token and AsrEngine.

The old test asserting that these requests go unanswered no longer holds, so it goes. New tests should check that hello gets an ack, that list_devices always answers its id, that start_session rejects a bad engine and a bad dir with badRequest, and that a second start gets sessionAlreadyActive. Another should check that preparation keeps running while other requests are served and still ends in models_ready. The new writeFixedScriptPreprocessor test helper, which makes any window decode to the same tokens, probably supports deterministic session tests.